When the connection to the FTP server drops partway through an album upload, because it is reset, times out or the server answers 421/425/426, the whole session stops. Everything not yet sent is left behind, and the user has to start over. The session should instead open a fresh connection, log in again, go back to the remote folder and carry on with the file that was interrupted. It should make a bounded number of tries per file and per session, note each reconnect in the status and the FTP log, and only then give up on a file.

Today the session header declares one path per file. putFile stores to a temporary name, confirms the size and renames it into place, and a file that does not arrive is listed as not uploaded. A fatal reply sets ftpFatal_, and checkpoint then ends the session. Nothing tells a dropped control connection apart from a server refusing a file, so a reset during the 150 of a STOR ends the whole run. The cause is that every failure counts the same. I need a flag, connectionTrouble_, that OnError sets for connection-type errors. onResponse should set it instead of ftpFatal_ when the reply is 421/425/426 and files are being sent, which I track with sending_.

I split putFile so that tryPut returns a three-way PutOutcome: Stored, Failed or Lost. On Lost, putFile calls reconnect with a retry number and tries again. The pause before the first reconnect comes from a new hook, retryPauseMs, which defaults to 500 and doubles for each further try of the same file. I keep it a hook rather than a fixed constant so tests can shrink it. The per-file and per-session caps live as constants beside the other session settings. reconnect reuses the connect-and-login step through a shared openConnection. That step needs the input, so I keep input_ as a pointer to the running session's input, and I record connectResult_ from OnConnect. pause has to return early when the user cancels, so waiting never blocks a cancel.

There are edge cases. A file that is given up leaves its .part copy on the server, so giveUp records it in staleParts_ and the next connection removes it. A connection lost between files, not during one, should reconnect with retry 0. reconnects_, sending_ and staleParts_ must be reset in run, or a second session would inherit them. Replies outside sending, for example during login, stay fatal as now. Each reconnect reason goes through announce, so both the status and the protocol log record it. That needs a LogNote on the client.

For the test, I'll put a proxy in front of the control connection that resets both sides just after the server answers chosen STORs with 150, cutting three times in a 50-picture album. The test should pin that every picture ends up renamed into place and no .part is left. It should also check that the reconnects show in the status and that the session finishes normally. The test passes a 20 ms retry pause to keep it quick.